The device table still carries bare numbers whose meaning lives only in comments. Device kinds are 0, 1 and 2. The merge decides an upgrade is finished with "recorder ends at event 11, everything else at event 3". The table renderer picks its column headers by text ids 103 to 109. The change record that front-ends receive uses prefixed names like iRow and iSuccessCount. I want these meanings to come from named, shared definitions, and the change record's fields to have plain names. Then the next report stage or column cannot drift between files, and readers need not decode numbers.

Today IpcInfo defaults iDeviceKind to 2, with a comment explaining that 0 is camera firmware, 1 is recorder firmware and 2 is not known yet. The comment on iEvent says the report event is in 0..11. In UpdateDeviceTable the finishing rule is written inline: lastEvent is 11 when iDeviceKind is 1 and 3 otherwise. bFinished is set when the incoming event equals lastEvent and the state is 0. The renderer keeps its own kHeaderIds array of 103..109 for LoadText. Nothing ties those ids to the seven columns that DeviceRow and kDeviceColumns define in this header.

I'll move the kind and stage knowledge into one report-stage header, which this header includes. IpcInfo can then default to the named unknown kind, and the merge can ask a single predicate whether an event is the last stage for a kind. The predicate must keep today's behaviour exactly. A recorder finishes only at event 11. A camera, and a device whose kind is still unknown, finishes at event 3. I'm keeping iDeviceKind as int32_t rather than an enum. That way whatever fills it from reports keeps working, and an out-of-range kind still falls into the non-recorder branch. The iEvent comment drops its fixed range so the range is stated in one place only.

For the headers, I'll put a named-text array of size kDeviceColumns right beside DeviceRow and have the renderer index it. Adding a column then means touching one place. Too many initializers won't compile. Too few would silently zero-fill, though, so a test should check every header text is non-empty. In DeviceTableChange I'm renaming iRow, iSuccessCount and iFailCount to rowIndex, successCount and failCount. Notify, and HeadlessTable::Apply and NextLines, all need updating. The renderer's screen struct probably gets matching names, including totalRows.

Tests should pin down three things. First, the last-stage predicate for recorder/11, recorder/3, camera/3 and unknown/3. Second, that a merge with state 0 at the last stage still sets bFinished. Third, that the rendered header line reads the same as it did with the old ids. A change round-tripping through HeadlessTable should still carry its row index and both counters.